When the container tree first appears beside the member list, the splitter gives it whatever width it happens to get, so node names are cut or space is wasted. On first showing, the tree pane should be wide enough for its names without crowding the panes beside it.

Today ShowInTree fills the tree, then shows it only when NodeCount() is above one. The splitter keeps whatever sizes it had, so a tree that was hidden until now appears at an arbitrary width. I want to size it only at the moment it goes from hidden to visible. Doing it on every call would undo any width the user dragged it to. So I record isVisibleTo(this) before setVisible and compare afterwards. The width comes from the tree itself: NamesWidth(), which is the column's size hint plus frame and indentation, now that the column resizes to its contents. That figure is clamped between 120 and a third of the total width, and the other pane gets the rest, at least 1.

An edge case is a window not laid out yet, where splitterTree_'s width may be meaningless. Taking the larger of the splitter's width and the window's width covers that. If the total is small, the upper bound std::max(120, total / 3) keeps the clamp from getting a lower bound above its upper one.

A test should check three things. A file whose tree appears gets a pane between 120 and a third of the window. A file with nothing inside leaves the tree hidden and the sizes alone. A second call while the tree is already shown leaves the sizes untouched.